The loader now needs tests for PNG cases that libvips itself will not write. One is a small PNG whose header claims far more rows than it holds, so we can check that an oversized image is refused from its header alone. The other is an animated PNG that libvips reads only as its first frame. The shared imaging test helpers can only produce well-formed files written by libvips, so tests have no way to build these inputs. Tests should be able to make both kinds from an ordinary generated image, on the fly, without committing binary fixtures.

The testing header can build images in memory and load corpus files, and that is all. Anything written through vips_image_write_to_file comes out as a consistent, valid file. The loader work around this probably needs two PNG inputs that cannot be made that way. The first is a decompression-bomb-like file, whose declared dimensions go past the pixel limit that loadImage now checks from the header. The second is an APNG, where the loader should notice that libvips gives back only the first frame. So the helpers have to take a PNG that libvips wrote and edit its bytes.

I rely on the layout libvips produces: the 8-byte signature comes first, then IHDR as its first chunk, 25 bytes in all (length, type, 13 data bytes, CRC). That puts the big-endian height at offset 20. The CRC covers the 17 bytes of type plus data starting at offset 12, and it sits at offset 29, so new chunks go in at offset 33, before IDAT. I add a small bitwise CRC-32 (polynomial 0xEDB88320, initial and final inversion) so that libpng accepts the edited header rather than rejecting it with a checksum error, which would test the wrong failure. Committing hand-made binary fixtures is the other option, but it would tie each test to one fixed size. Generating from makeImage output keeps the files tiny and lets each test choose the height or the frame count.

I write one editing routine that sets the height, fixes the IHDR CRC, and inserts an optional chunk of a given type and data. The animated case then reuses it. It reads back the current height from bytes 20 to 23 so that height stays the same, and it inserts an 8-byte acTL holding the frame count followed by zero plays, meaning an endless loop. The chunk type is copied as exactly 4 bytes, so callers must pass a four-letter type. A guard with ASSERT_GT on size above 33 stops a short or missing file from being indexed past its end. Because the helpers return void, gtest's ASSERT is allowed there. File I/O goes through ifstream and ofstream in binary mode, which needs the fstream and iterator includes, and the memcpy calls need cstring.

What these helpers depend on elsewhere still needs checking. The byte offsets hold only while libvips emits IHDR first with nothing before it, and that is probably always true for PNG, but a test that loads the result will catch it if it ever stops being so. I also need to confirm that the PNG probe on the loader side reads acTL from where I put it.

The tests using these helpers should pin two things. A PNG whose height is raised past the limit must fail with the "more than the limit of … pixels" message before any decoding. An edited animated PNG must load and be reported as an unsupported animation, and not as a still image.